When an export, import or check cannot find its input, the user today sees only a bare "No existe archivo" or "No existe archivo XML o Solución.", both in the window and on the command line. They are not told which file is missing, where it was looked for, or what to do next. The message should name the missing file, either VELMORA's XML or Tamberlo's SOLUC timetable. It should say how to fix the problem and that nothing was changed. The program's own short wording should still follow, because scripts and tests match on it.

Right now corridaExportar and corridaImportar pass a fixed C string to terminar, which shows it with v.mensaje when the run returns Resultado::FaltaEntrada. The command-line ejecutar and comprobar paths print the same fixed text to stderr. FaltaEntrada covers several different causes: no XML was chosen, the XML path does not exist, or, for importar, the XML is present but SOLUC.DBF is missing from KTEMP. One fixed string cannot tell these apart. I will put one helper, queFalta(xml, ktemp), beside carpetaKTEMP so that the window and the command line word the explanation the same way. Copying the text into each caller is the alternative, and the two copies would drift apart. The helper takes ktemp as an empty default for exportar and comprobar. For importar it checks whether the XML exists first, so a missing XML is reported before SOLUC. Paths are written out in UTF-8 so that names with accents survive on Windows.

terminar's parameter has to change from const char* to const std::string&, because the message is now built when the run ends. The old wording stays at the end, after a blank line. The CLI test should check the full stderr text for a missing XML. The Qt import test should check that the last message still ends with "No existe archivo XML o Solución." and also names Tamberlo's horario and SOLUC.DBF.